The command-line tool cannot start working until it has read its whole list of entries, so a long list piped in (or one still being written) gives no rows and no progress until its end. The run should take each entry as soon as it arrives, wait only when it needs the next one, and end when the list does. While the list's length is unknown, the run must not report a total (the progress line should read "[120/?]"). An empty list should still end with "No URLs added." This matters for big or streamed lists.

At present TerminalHost is itself the run's InputList. Its count and textAt read options_.entries, so the whole list has to be in memory before the run starts, and the total it reports is always that list's size. I plan to take the entries out of the terminal host. It will keep its rows, messages and progress, and host() will take an EntrySource the caller supplies. That object also becomes the host's entries, so the run can ask it to reach a position, look ahead, and give the total. I will not keep a full list that the CLI fills ahead of time. That would only hide the waiting, and look-ahead downloads would still stall at the list's edge. The source has to be able to say that nothing more is known yet.

In the engine this means the run must call reach before it reads each position. It may look ahead only past the position reached, and it must take a false from reach as the end of the list. The count it reports stays -1 until the source knows its size. The terminal's progress line then shows "?" in place of the total. I want a test in the extraction suite with a source that grows by one line each time reach asks past what is known. The source should fail textAt below the position reached or beyond what is known, and it should check that positions come in order and that ahead only looks at later entries.

The test should pin down several things. All rows come out in order. A missing file in the middle is still reported as the usual failure and the run goes on, finishing with "Done.". The counts read -1 for the first three entries and 4 at the last, because the end arrives with the last line. An empty growing list has to give "No URLs added." without ever reading an entry.